The function that builds the species file's lines for an engine problem currently lives with the code that assembles the problem from a model and data. It belongs with the other engine-input helpers, such as the curve-grid points. Move it there so each file keeps to one purpose, with no change in behaviour.

SpeciesFileLines sits at the end of the file, right after BuildEngineProblem. It turns a finished EngineProblem into text lines, species by species. For each individual and each interrupt up to interruptCount, it writes the individual's start formula when one exists for that interrupt. When the individual's startFormulas list is shorter, it writes "F" plus the one-based species number instead. Then it writes the species' freeText, then its row of matrixText. It ignores the Model argument completely. It does not build the problem; it only formats it. So it fits better beside AddCurveGrid, which also works on a built problem.

I'll move the body across unchanged and widen that file's header comment to mention the species file. The body must stay the same, including the fallback for a short startFormulas list and the unnamed Model parameter. Two things still need a look: the declaration probably lives in a shared header, and the build setup may need updating. Callers and any test of the line order, including the "F" fallback, should keep passing without edits.